The Bystanders helper duplicates its shutdown sequence: the destructor and finish() each set the stop flag and join both background threads. I want that logic in one place, so later changes to how the threads are stopped cannot drift apart between the two paths.

Today the destructor and finish() each set stop_ to true and then join small_ and ready_ when they are joinable. After that, finish() rethrows the first stored error, checking small_error_ before ready_error_. The copies are identical now, but any later tweak to shutdown, such as another thread or a different join order, would have to be made twice. I'll move the three statements into a private stop() and have both the destructor and finish() call it. The destructor still must not rethrow, so the error check stays only in finish(). A short comment on finish() will say it rethrows the first failure.

Calling stop() twice, once from finish() and again from the destructor, is harmless because the joinable() checks skip threads that are already joined. Behaviour does not change, so the existing tests should already cover it. The case worth pinning down is finish() followed by destruction, which must not hang or terminate.